When the listing goes to standard output or to the console, a failure to get its last bytes out (a full disk, or a pipe whose reader has gone) is ignored, and the run ends as if it succeeded. Such a run should end with the write-error status, like a listing file that fails to close. A sorted listing file should also keep its existing close-then-sort behaviour.

Today `close_out_listing` handles a sorted listing file inline. When SORT is on, the output goes to a file and `output_file` exists, it closes the file if it is still open. If the close fails, it prints "Error writing the listing to" with the part name, raises `exit_reason` to `write_error` when it is below 2, and returns. Otherwise it sets `sorted` and calls `sort_output_file`. I am moving that close-and-sort step into a helper that returns false on failure, so `close_out_listing` only bails out early. Other paths can probably reuse the helper, and the sort can probably account for the lines an appended listing already holds; both still need a look.

In `terminate_run`, `std_out.flush()` and `std_err.flush()` are called and their results discarded. I will check the flush of whichever stream carries the listing: `std_out` for `ListingOutput::standard_output` and `std_err` for `ListingOutput::console`. Only a reason below 2 is raised to `write_error`, so an abort or another error stays as it is. Because the stdout check comes before the "Exit Status" line is printed, that line reports the write error. A failed stderr flush can only change the status, since the message cannot get through. I also store the final reason in `run.exit_reason`.

Tests should cover:
- a stdout listing sent to a full device or a closed pipe, which should give the write-error status;
- the same for a console listing on stderr;
- a stderr failure while the listing goes to stdout, which should not change the status;
- an existing higher reason, which should stay as it is.